The progress errors window always opens at its default width. A long file path and its error text in the rows are cut off, even on a wide screen with plenty of room. When the window first appears, it should widen to fit what its rows say. It should never grow past two thirds of the screen, and it should stay centred at the width it opens with.

Today TProgressError builds a QTreeWidget of path and error rows and lets the dialog take whatever width its layout suggests. Nothing looks at how wide the row texts actually are. The width has to be set before the window manager places the dialog, or the centring is computed for the old width. So I override setVisible and do the fitting only on the transition from hidden to visible. Doing it in the constructor wouldn't work because rows are added afterwards. Doing it in showEvent would come too late for placement.

FitToRows activates the layout first, so that the list's size relative to the window is real. For each column it takes the larger of sizeHintForColumn and the header's section hint. That call goes through a QAbstractItemView pointer because QTreeWidget hides it. To that it adds the frame and scroll bar extent plus the window's chrome around the list. The result is capped at two thirds of availableGeometry and is only ever used to grow the window, never to shrink it. If there is no screen at all, it does nothing.

A test should check these points:
- The width stays at or above 600 and at or below two thirds of the screen.
- On a screen at least 1600 wide, both the long path and the error fit whole in the viewport.
- The language window, which is also being widened for its title, is wider than the title text.